The test helper that runs wheelctl merges stderr into stdout, so tests cannot tell a picture written to standard output apart from the messages printed beside it. They also cannot check that the decoder prints nothing to stderr, or run the tool under a shell setting such as a resource limit or trap. Tests need stderr kept separate on request, and a way to set up the shell first, while existing callers keep working unchanged.

Today RunWheelctl builds one command string, the quoted WheelctlPath() plus the arguments plus "2>&1". It reads everything from popen into result.out and sets status from WEXITSTATUS, or -1 when the process did not exit normally. Convert can now send one output to standard output, with the "wrote the …" messages going elsewhere through Messages(). A test has to check that stdout holds only the PNG or frame bytes, and that the messages or failures land on stderr. The BMP decoding work is also meant to keep OpenCV from printing when it reads past a truncated run-length file, so a test probably wants stderr to be empty. With the two streams merged, neither check can be made.

I'll add a defaulted `apart` flag, so every existing call stays as it is. When it is set, I make a temporary file with mkstemp and close the descriptor at once. I redirect 2> to the quoted path, read that file after pclose, and unlink it. Redirecting to a file avoids juggling two pipes and the deadlock that comes with that. If mkstemp fails, the helper quietly falls back to merged output. Callers should know that err then stays empty. A second defaulted `shell` string runs first, joined with "; exec", so something like a ulimit or a trap applies to wheelctl itself and the exit status is wheelctl's own. Tests should pin that stdout carries exactly the bytes written to "-", and that err carries the messages.